The deck benchmark writes its table, deck, import, export and plain-file scratch data under fixed names directly in /tmp. Two runs at once, for example parallel builds or two users on one machine, overwrite each other's files and skew or break the timings. The generated tables, which can be large, also stay behind afterwards. Each run should use its own scratch files and clean them up when it ends.

Today TablePath and DeckPath build names like "/tmp/tq7deck-bench-" plus the row count, and kImported, kExported and kPlain are constant /tmp paths. Every process therefore shares the same files, and nothing in main removes them after benchmark::Shutdown. I want one private directory per run, made with mkdtemp from a "/tmp/tq7deck-bench-XXXXXX" pattern. mkdtemp gives a unique directory with one call, so I avoid inventing names from PIDs or timestamps. I keep it in a function-local static behind BenchDir(). That matters because kImported, kExported and kPlain are namespace-scope constants built during static initialisation, and a function-local static is created on first use regardless of initialisation order. A small BenchFile helper joins a name onto that directory, and the existing path helpers keep their signatures, so the benchmark bodies stay as they are.

For cleanup, after Shutdown I unlink the table and deck file for each entry in kSizes, then rmdir the directory. rmdir only succeeds on an empty directory. The imported, exported and plain files probably get removed by the benchmarks that write them, but I still need to check that, or the directory will linger. I also need to confirm the headers for mkdtemp, unlink and rmdir are included. To check the change, two runs started side by side should finish without disturbing each other, and /tmp should hold no tq7deck-bench entries afterwards.